Every call into a function declared through the glue layer pays more than it should. The bound arguments are first packed into a plain call object and then moved again into the typed call the implementation expects. Each read of a module-level name such as `pd`, `io` or `boto3` builds a fresh Python string from a C string before looking it up. Python code can only pass such a name as a str, so it has to be converted to a C string first. Calls should do less work. Name lookups should behave exactly as before, including the NameError text.

Right now `Impl` is a `std::function` that takes a `Call&`. The function builds a `Call` from its slots, the varargs tuple and the kwargs dict, and `detail::typed` then move-constructs a `CallOf<S>` from it. That is two objects and a second round of moves per call. The `Call` constructor also takes its pieces by value, which adds more moves. `Call::global(const char*)` goes through `dict_entry` on the globals, so the name has to be turned into a Python object on every lookup. A caller that already holds a str, like the probe's `lookup` test, has to convert it to `std::string` and back.

The first fix is to make the `Impl` signature carry the raw pieces: the function by const reference, and the slots, the varargs and the kwargs by rvalue reference. The typed wrapper can then build its `CallOf<S>` once, in place. `CallOf` can inherit `Call`'s constructor instead of taking a `Call&&`, and the `Call` constructor takes rvalue references too. For globals I want two forms. One takes a `py::handle` that must be a str. The other is a template on `ParamName` that forwards a str kept per spelled-out name, so `c.global<"pd">()` does no string building at all. I prefer this to caching lookups by `const char*`, because the dict can change between calls and Python semantics say the name is read each time.

On the handle path I switch to `PyDict_GetItemWithError`. A null result can mean either "absent" or "error", so I have to check `PyErr_Occurred` and rethrow before falling back to builtins. The NameError message has to be rebuilt from `py::str(name)` so it reads the same, "name 'X' is not defined".

While splitting `Function::call`, I want the cold error paths out of line. Too many positionals and missing arguments become `[[noreturn, gnu::cold]]` helpers, and keyword binding moves into `bind_keywords`. `missing` becomes `[[noreturn]]`, so its early return for an empty list goes away, and every caller must only call it with names present. `bind_keywords` no longer tests `kwargs` for null, so the caller has to skip it when there are no keywords. A `checked_` flag, set in the constructor when any parameter's check is not `ArgCheck::none`, probably lets the call skip `apply_checks` entirely.

The call sites need updating. The S3 helpers move to `global<"boto3">`, `global<"pd">` and `global<"io">`, and the probe's `lookup` passes `c.arg(0)` straight through. Tests should cover several cases: a global found in module globals, one found only in builtins, an unbound name raising NameError with the exact text, and, through the probe, a non-ASCII str name. The existing argument-binding tests should still pass unchanged. That covers missing required arguments with the singular and plural wording, too many positionals, duplicate keyword values, extra keywords landing in **kwargs, and calls with no keywords at all.